Recording a sale fails with a database error when the stored points-per-dollar rate is not a plain number. Examples are "3x", or letters saved by an older settings window. One bad setting then stops every sale. The rate should be read by its leading number, the way promotions already compare it. Text with no leading number should earn no points, and the sale should still be recorded.

Today RecordEntry reads the "pointsnow" setting and passes it to Money::parse. If that fails, it throws a DbError with ErrorsOccurred, saying the point rate in force is not a number. So a stray suffix like "3x", or letters an earlier settings window let through, aborts every sale before the transaction opens. The file already has LeadingAmount, which takes the leading number of a text. The new comment says promotions compare the rate this way. I'll use LeadingAmount for the rate too. Then "3x" earns 3, text without a leading number gives a zero rate, and the row still goes in with amount times rate minus points. The dberror.h include is then unused and can go.

Being lenient on read only makes sense if bad values stop being written. The settings tests in the same change now expect the admin window to refuse a Points/$ value that is not a plain number. It shows "The Points/$ reward needs to be a number." and keeps the window open. I still need to check that the "pointsnow" value that RecordEntry reads is fed from that guarded field. A test for RecordEntry should store "3x" and check that points equal amount times 3 minus points. It should also store letters and check that the sale records zero minus points with no throw.